The filter tests for CFilterDoc check that sharpening and noise reduction do something, but not how much. If the sharpening amount were off by a factor of two, or the noise tolerance were derived from the delta setting by a different formula, the suite would still pass. I want tests that fix the numbers: a sharpened pixel must match a Gaussian-based unsharp result worked out by hand, and noise smoothing must switch on and off exactly at the tolerance derived from delta. Without them, a regression in filter strength would go unnoticed.

The present tests drive CFilterDoc through helpers such as filterWith, settings and transformWhole, and they read pixels back through CAccessRGBImageByLab. They show that the transform runs and that it refuses to work without prepared arrays. They do not compare the strength of the result against an independent calculation. So an amount scaled wrongly, a sigma taken from the wrong radius, or a tolerance curve with the wrong exponent would all survive. I want two tests that recompute the expected numbers in the test itself.

For sharpening I use a small grey field: 15 by 15 pixels at L* 50, with the centre pixel set to L* 60. Radius 10 means sigma 1 with no box average. The blurred lightness is then a plain Gaussian with weight exp(-r²/2) over the taps where dx² + dy² ≤ 9. The filter works on 16-bit lightness cells, so in the test I quantise each neighbour with floor(L × 65535 / 100) and convert back before weighting. Otherwise the expectation drifts by the quantisation step. Each pixel should end up at L + amount/100 × (L − blurred). I read the "before" lightness through the cursor rather than assuming 50 and 60 exactly, because the round trip through RGB is not exact. I check three pixels: the peak, its direct neighbour, and one a column over and two rows down. That covers both the positive overshoot and the dark halo. I run amounts 50, 100 and 230 so that a linear error in the amount cannot hide behind one value. A tolerance of 0.02 in L* is loose enough for 16-bit rounding and tight enough that an off-by-two amount fails clearly.

Noise reduction needs a different setup. The rule I want to pin down is this: a pixel is replaced by its 3 by 3 average only while the blurred lightness stays within the tolerance 100 × (1 − (1 − delta/100)^0.1) of it, and the difference is taken in whole units. A single raised pixel in a large grey field barely moves the blur, so the difference is roughly the step itself. I use a 101 by 101 field with the peak at the centre, so the edges are far away.

I choose the steps to straddle each tolerance. Delta 50 gives 6.70, so a step of 6.5 is smoothed and 7.5 is kept. Delta 90 gives 20.57, so 20.0 is smoothed and 21.5 is kept. Delta 10 gives 1.05, so 2.5 is kept. Delta 100 makes the tolerance 100, so even 40 is smoothed. The margins leave room for the whole-unit comparison but would break under a square root or a linear mapping.

For the check I only ask whether the peak pixel changed, comparing its raw value before and after. That avoids assuming the exact averaged value, which depends on other settings. The settings call turns sharpening off and noise reduction on, with the lightness range left at its full extent.

Neither test needs production changes unless one exposes a real mismatch, and that mismatch would then need a look. In the file itself, I need to include the cmath and utility headers for std::exp, std::floor and std::pair. Each case builds a fresh image and a fresh doc, so one amount or delta cannot leak state into the next.